The connection list in Orvik Connections acts on one system at a time. To check or change a dozen machines, Ping, Trust or a command has to be repeated on each one, and the outputs have to be compared by eye. Users want to mark several systems by key, by click or all at once, then ping them together, trust all their new host keys after one confirmation, and run one command on all of them. The result should be grouped by identical output, with per-group output and diffs, a way to save it, and Ctrl-c to stop. A changed host key must never be accepted as part of a batch.

Today every button on the list acts on the single selected system, and the key hint offers only the filter and the sort. The marks, the live Ping, the grouped Run and the batch Trust are new behaviour in the panel and in a separate module that works on many systems. `ConfirmScreen` has to move out of its file into the shared header so Trust on many can reuse the same confirmation panel. What remains here is end-to-end coverage that drives the real program through tmux against the test sshd instances. Unit tests of the grouping logic would miss most of what can go wrong: live redraws, who owns the terminal when clush runs, and where a Ctrl-c lands.

The first test sets up twelve systems. web01–08 point at the plain test sshd, db1–3 at the instance whose private /tmp holds a different file, and "mute" at a port that accepts connections and never answers. That gives Run three natural groups (8, 3 and 1 not reached), so the ordering "largest first" and the node-set folding web[01-08] and db[1-3] can be checked exactly. The marking steps pin the counting text after each action: Space on the first line, a click at column 2 of row 10 (which must show " *web03"), then a filter on "db" with "a" marking only what is shown. Pressing "a" again unmarks those three, and after Escape clears the filter, "a" marks all twelve. This checks that "a" respects the filter and toggles to none when everything shown is already marked.

For Ping, the risk is that the mute system holds everything up. The test waits for the live status "11 answered, 0 failed", sees "answers" drawn in a row while pinging, and requires the whole run to finish in under 18 seconds. Afterwards exactly 11 LastPing stamps must be in config.ini, so the failed one is not stamped. For Run, it checks the three group lines, that Enter on the largest group shows " first", and that Down then d shows a diff headed web[01-08] against db[1-3] with -first and +second. Save must print both paths. The test reads the .txt and .json files, checks that the JSON names mute with its address and that the file mode is 0600, and then deletes both so nothing is left in /tmp.

Two further Run cases need care. A node set typed in the target field is added to the marked systems: with SshHost typed, the total becomes 13 and the largest group becomes 9 and names that host. For Ctrl-c, the "Running sleep 20" line is drawn just before clush takes the terminal, so a key sent too early goes to the panel instead of clush. I wait two seconds before sending it. Then the result must read "13 not reached stopped", and the message "stopped before the end" must appear.

Trust needs its own setup, so it gets its own test. A Host block for a per-process alias points UserKnownHostsFile into the test home and sets GlobalKnownHostsFile to /dev/null. That way, new1 and new2 (the same address on two ports) are genuinely new keys, and nothing is written to the user's real files. The other three systems are "known", "changed" and "mute". The confirmation screen must show the ed25519 fingerprint from ssh-keyscan, the group new[1-2], and the three reasons the others are left alone. The one for "changed" must tell the user to select it alone.

After confirming, the test checks that both [127.0.0.1]:port entries are in the test known_hosts file and that the changed host's file is byte-for-byte as it was. LastTrust stamps must be on exactly new1 and new2. Both tests skip through ORVIK_REQUIRE_SSH_EXTRA when the extra sshd setups are missing.